Save decisions for master tables are spread across window subclasses today. Each window overrides hooks such as validateSave, addDefaults and afterSave, and each one reports its own errors. That mixes record logic with presentation and makes the rules hard to reuse or test without a window. Each table's save behaviour should live with the table's own rules, and the window should only present the outcome. A refused save must still keep the record in edit.

Right now MasterTableWindow::save writes the boxes into the buffer and calls the virtual validateSave. It then posts under runGuarded and calls afterSave. add calls addDefaults after startAdd. TClassForm, for example, overrides validateSave. It catches dbf::Error around ClassTableSave::prepare and informs the user of any refusal. Logic like that belongs to the record, not to the window. I'm moving it into a save-rules object set on the browser with setSaveRules. It offers startRecord for new-record defaults (the owner id comes from NextOwnerId) and prepareSave to tidy or refuse, each returning a Done. The browser's save returns a SaveOutcome, and the window runs writeFields and save together under runGuarded. On Refused it calls a new saveRefused hook so a window can move focus. startAdd can fail as well, so add refreshes and bails out when it does not start. The afterCancel calls go away.

The owners-window test currently overrides validateSave with a refuse flag. That override no longer exists, so the test installs a small MasterSaveRules subclass whose prepareSave fails while refuse is set, and keeps a pointer to flip the flag. The test should still show that a refused save leaves the window editing, and that once the flag is cleared the save succeeds and browsing resumes.